When a tutorial's script has bad lines, nothing tells the user where the damage is. A damaged tutorial should give one message naming the file and the number of its first bad line, and the good steps should still run.

Today Block collects the non-blank lines up to the end marker as plain strings, and both NextText and NextScript return that. Once a script line reaches the runner, its position in the file is gone. So the Tutor can't say "line 3: Nowhere SHOW" when Auto rejects it. The cause is simply that the line number is thrown away. pos_ is incremented before the push, so after reading it already holds the 1-based number of that line, and I can keep it at no cost.

I'm adding a Line struct with number and text, with a defaulted equality so tests can compare vectors of it. Block and NextScript will return it. NextText stays a list of strings, because Join and the text pane only need the words, so it strips the numbers by moving the text out. The other option was to track numbers in Tutor itself, but that would duplicate how Block skips blank lines, so I'm not doing it. Tutor's RunScript then records a problem against line.number. The test should pin {"A SHOW", "", "A HIDE"} after a text block to numbers 3 and 5, showing that blank lines still count.